The struct for one row of the gear catalogue list is named CatalogueRow. That name does not match the Gear-prefixed names around it, such as GearCatalogue, GearKind and GearPage. The type should be renamed everywhere so the naming is consistent. Behaviour must not change.

In this file the row type appears in two places. RowCollector::add takes a CatalogueRow by value, drops names it has already seen into droppedNames, and keeps the rest. GearCatalogue::find walks the rows linearly and returns a pointer to the row whose name matches, or nullptr. The struct is declared in the header next to GearCatalogue and holds name, type and cost, with a defaulted operator==. Its name suggests a generic catalogue, while everything else is about gear. I am renaming it rather than adding an alias, because an alias would leave two names for the same thing.

Everything that names the type has to change together. That means the header declaration and find's signature, GearPage::fillCatalogue's lambda parameter, and buyGear and removeGear in the rules code. In the tests, the expected vectors and the weaponRows and equipmentRows helpers change, and one EXPECT_EQ is also reformatted. The helper selectedCatalogueRow is a different identifier, and I'll leave it alone. The existing catalogue tests should pass unchanged apart from the type name. That is enough, because this is purely a rename.